The customer-name search dialog (顧客名検索) still builds its own layout by hand, with a grid for the three search boxes, a separate row for the buttons and an outer vertical box. Other dialogs are being moved to the project's shared declarative layout table with platform styling. This one should be described the same way so that spacing and look stay consistent and the arrangement is easy to read. Nothing visible should change: the object names, labels, tooltips, which boxes take IME input, the disabled 転送 button, the list's minimum width, and Enter pressing the focused button.

Right now the constructor builds everything itself. An addBox lambda creates a QLabel and a QLineEdit for each of rows 0–2 of a QGridLayout, names them, and sets WA_InputMethodEnabled: on for NameText, off for MailText and TelText. 検索開始 goes in column 2, spanning the three rows and centred vertically. The QTreeWidget is configured inline and added to an outer QVBoxLayout with stretch 1. 転送 and 閉じる sit in an QHBoxLayout after a stretch. None of this goes through the shared layout module that the other dialogs now use.

I'll describe the dialog as a static list of frames, kept in the anonymous namespace next to the existing helpers. The first frame holds three label/field lines laid out in columns, with the search button as a side element. That keeps 検索開始 to the right of all three boxes, as the old three-row span did. The second frame has the list as a line that fills, then a line with a stretch followed by 転送 and 閉じる. The three boxes are declared in a field table of line entries, so the builder creates the QLineEdits under their existing names. Labels and buttons keep their object names and tooltips in the table.

The tree is the part the table can't describe. It needs header labels, a selection mode, no edit triggers, a minimum width of 480, a non-stretching last section and this dialog as its event filter, and m_list has to point at it. So I'll give the builder a factory for the "UserListView" slot that builds and configures it and stores it in m_list. I'll do it that way rather than building the tree up front and handing it over. The object name probably comes from the slot, since the factory no longer sets it. That needs checking, because the event filter and any lookup by name depend on it.

The IME flag isn't part of the field description, so I'll set it on each box after build(), fetching them with widgetAs. m_send is fetched the same way and still starts disabled. Enter needs care. In the attachment chooser and the CSV import form the old code turned autoDefault off by hand, and after the conversion those loops go away. That suggests the builder's buttons probably don't keep Qt's dialog default. Here the old buttons relied on that default, so I'll set autoDefault to true on 検索開始, 転送 and 閉じる explicitly, so that Enter still presses the focused button.

The QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed, and the layout table header comes in. QHeaderView, QLineEdit, QPushButton and QTreeWidget stay. The EnterOrder setup and everything after it keep using m_name, m_mail, m_tel and m_list. Those pointers are now assigned after build(), so they are set before that code runs. One edge case: if a name in the table is misspelled, widgetAs would probably come back null, and the constructor would crash right away on the first attribute call.

A test should build the dialog and find each widget by name: Label1–3, NameText, MailText, TelText, SrchBtn, UserListView, SendBtn and CloseBtn. It should check the label and button texts and tooltips, IME enabled only on NameText, SendBtn disabled, autoDefault true on all three buttons, and the list's four headers and minimum width of 480. A geometry check should confirm that SrchBtn sits to the right of the three boxes, that the list grows when the dialog is made taller, and that 転送 and 閉じる stay right-aligned below the list.